Many builtins are still placeholders that accept any arguments and return "Z". These are the numbers and comparisons (plus, less, same and others), the tree, list, text and memory accessors, and the files, sockets, mathematics, strings, memory and time families. Programs that call them get "Z" back instead of a result, so almost nothing beyond constants can be computed. I want every one of these families to work, with no builtin left as a placeholder. The table tests should then show that none is still to come, and that any two names sharing an implementation do so on purpose.

The table test keeps `kStillToCome`, a list grouped by family of every builtin name still bound to the placeholder. `PlaceholderListIsExactlyTheFamiliesStillToCome` probably checks that list against the names in the table that resolve to the placeholder. Once every family is implemented, including comparisons such as `less`, `gteq`, `same` and `diff`, nothing resolves to the placeholder any more. The list therefore becomes empty, and that records that the work is complete. I keep the empty array and do not delete the test, so a placeholder that comes back later shows up as a failure.

The same test also checks that the placeholder returns the shared "Z" leaf and leaves `cell_stats().live` unchanged. Today it does that through `call("plus", {num(2), num(3)})`. With `plus` implemented, that call returns a number, so it no longer exercises the placeholder. No named builtin is left to reach it through, so I call `placeholder_builtin` directly on an application built with `apply2(lit("socket"), num(2), num(3))`. I still need to confirm that `placeholder_builtin` is reachable from the test and takes the applied cell in that form. The name "socket" is only a label here, because the placeholder ignores its arguments. The assertions stay the same: the result must be the same cell as `leaves().Z`, and the live cell count must not change.

`OnlyEqualConstantsShareAnImplementation` groups names by the function they resolve to. It currently asserts exactly one shared group, `ai_passive` and `sock_stream`, which are equal constants. The memory accessors include a 64-bit reader that has two names, `getw` and `getz`, so both map to one function on purpose. An exact count of one would now fail. Comparing against a single ordered list would also depend on how `by_fn` iterates over function pointers, and that order is not stable. So I compare the groups as a set of vectors. The expected set is {ai_passive, sock_stream} and {getw, getz}, with a short comment saying why each pair is allowed. Each inner vector's order still has to match how the names are collected; they are probably sorted, but I need to check.

What the tests should pin down is that no builtin is left on the placeholder and that the placeholder itself still returns "Z" without leaking cells. Any new accidental aliasing between builtins must fail the sharing test. The tests for each family's behaviour belong in their own files.